The package database's post-install message log is read with a plain stream and replaced unconditionally. If the log path is a FIFO, both loading and writing block and hang the tool. If the log is huge, all of it is read. The log should be skipped when it is not a regular file, and only a bounded first part of an overlong log should be loaded.

Right now loadPostlog opens paths::kPostlog with an ifstream and reads it line by line. It drops a last line that lacks a line feed. writePostlog either replaces the file through replaceFile, or follows some other path when the log was not loaded. Nothing checks what kind of file sits at the path. A FIFO there blocks the open or the read. An enormous file is read in full. Other readers in the project (the settings file, the database files, the downgrade marker) are moving to a shared bounded reader, readRegularFile. Using it here keeps the behaviour consistent.

I guard both functions with writableAsRegularFile, so a log that is not a regular file is neither read nor written. Guarding only the read would still leave the write able to block. For reading, I load at most kPostlogLimit into a string and parse it through an istringstream. That way the existing rule about an incomplete last line still applies to the truncated content. Unlike the settings reader, I keep the first part of an overlong log rather than discarding it. Tests should cover three cases: a FIFO at the log path returns promptly with no write, an oversized log loads only complete lines from within the limit, and a normal log round-trips unchanged.